On the purchase entry form, pressing Enter after the barcode moves the caret into 数量, but the "0" already in the field stays and the typed figure is added to it rather than replacing it. Entering a quantity should need no clearing first: whatever is typed there should take the place of the shown "0". Fast keyboard entry depends on this.

Today `DocumentEntryForm::enterPressed` steps from field to field through a small `focus` lambda that only calls `setFocus()` on the next widget. When the caret lands in a line edit that already shows "0", the text is left unselected, so typed characters mix with the zero instead of replacing it. The fix belongs in that one lambda and not at each call site. If the next widget is a `QLineEdit`, select all of its text after focusing, so every Enter hop behaves the same. Other widget types keep plain focus. The line editor dialog's `save()` has the same problem with `m_sl` and needs a `selectAll()` too.

The test for the purchase form should scan a barcode ("XDD"), press Return, type "-2" into `sl`, and press Return. It then checks that one row exists and that `hjsl` reads "-2", which shows both the replacement and the minus sign came through.